The test server's fault injection covers HTTP 500, dropped answers, expired sessions and slow answers. It cannot simulate two things clients meet in practice. One is an HTTP 403 refusal. The other is a command that actually runs but whose answer never arrives. Without these, client code for unexpected statuses and for retrying non-idempotent commands after a broken connection cannot be exercised. I want two more fault kinds, selectable as "http403" and "lose". The request log should show when a command ran but its answer was cut off.

Today TrialFaultKind has kNone, kHttp500, kDrop, kExpire and kSlow. Every faulted request is either not run at all (http500, drop, expire) or run normally (slow). kDrop cuts the answer off after the status line and headers, but the command never ran. So a client that sees a network error can safely retry, and the case where the work was done but the client does not know it is never produced. That case is the one that matters for mkdir, rename and similar commands, where a blind retry meets "already exists" and similar errors.

I add kHttp403, which behaves like kHttp500 but with status 403: the command does not run. I also add kLose: the command runs, then its answer is cut off exactly as kDrop does. I make kLose a separate kind rather than a variant flag on kDrop. That keeps the fault column and the parser simple, with one name per behaviour: "lose" next to "drop". For the log, a lost answer keeps the real outcome of the command and appends " LOST", so the line reads "OK LOST" and I can still tell whether the command itself succeeded. A 403 gets the outcome HTTP403. The header comments for the outcome and fault columns, the fault-kind descriptions and the ParseTrialFaultKind comment all need to name the new values. cmd=cookie and cmd=login stay exempt, as before. A streamed read that fails while sending is already ABORTED, and I probably need to check how that interacts with a lost answer.

The implementation, ParseTrialFaultKind, TrialFaultKindName and the usage text must learn both names. I should also check whether seeded fault selection depends on the enum order. For tests: under http403, mkdir gets status 403, a result of -1, and no folder. Under lose, mkdir gives the client a curl error, but the folder exists. The log lists "http403 HTTP403" and "lose OK LOST" among the faulted records.